When a local table file turns out to be damaged on opening, it is set aside as "<name>.dañada" and a fresh empty table is created. If the same table is damaged again later, the earlier damaged copy is deleted to make room for the new one. That copy may be the only remaining trace of the reminder log, which is meant to be kept for good. Each damaged file should be set aside under its own name, and earlier ones should never be touched. The notice to the operator should say exactly where the copy went.

Today, when `LocalTable::open` hits a damage error, it builds the aside path as the table path plus ".dañada", removes any file already at that path, and renames the damaged file there. It then passes a notice to `LocalStore::notice` that names the aside path. The comment just above explains the purpose: set aside rather than deleted, so what is left can still be read by hand. The `QFile::remove` defeats that purpose on the second occurrence, because the first damaged copy is destroyed without any word to the operator.

I want a name that is unique per event. I'll add a small helper, `asideName`, in the anonymous namespace. It appends ".dañada-" and the current date and time as yyyyMMdd-HHmmss. Two damages can fall in the same second, for example a repeated open in a test, so if that name already exists it tries "-2", "-3" and so on until it finds a free name. The remove call goes away. An incrementing counter alone would also avoid the overwrite, but a timestamp tells whoever reads the folder by hand when each copy was made. The counter then only handles collisions within one second. Since the existing notice already includes the aside path, it picks up the new name automatically. QDateTime needs its include.

The existing rename only happens when `attempt == 0`, and I leave that untouched. The fallback when the rename fails is unchanged too. I'm only changing which name is chosen, and the fact that nothing is deleted first.

In the test `damagedPagesAreFoundWhenOpening`, I'll pull the fill-and-corrupt step into a lambda so it can run twice. After the first open, the test should list files matching the name plus ".dañada-*" and find exactly one, and the notice should contain that file name. After closing the table, the test copies the bytes of that first aside file, damages the table again and reopens it. It then checks that there are two notices, that two aside files exist, and that the first file's contents are byte-for-byte unchanged. That last check pins down the actual bug, which is an earlier copy being replaced. The old test's check for the exact ".dañada" path no longer holds and has to be replaced.